On a small screen, or a laptop at a high scaling factor, the main window can end up bigger than the free screen area or partly off it. When that happens the bottom of the window is out of reach, including the status bar with its error indicator, and sometimes the menus and toolbar too. The window should always start inside the screen's free area, at its normal size when there is room, and the whole frame should stay usable. The board should keep its size, and the part of the window around it should let the user reach the rest.

Right now the constructor starts from 1060×740 and bounds it by the primary screen's available size minus a frame margin of 16×48. It then calls expandedTo(minimumSizeHint()). That last step undoes the bound. The central widget holds the board at a fixed size next to the left-hand panel, so its minimum size hint can be larger than a small screen. The window then grows back past the screen edge and the status bar is lost. The code also never looks at the window's position, so a window placed off the free area, for example below a top taskbar, stays there.

I don't want to drop the expandedTo, because the window must not go below what its layout can lay out. I also don't want to shrink or scale the board, since it keeps its size. So I'll put the central widget inside a QScrollArea, named CentralScroll, with widgetResizable on and no frame. A scroll area has a small minimum size hint, so expandedTo stops forcing the window larger than the screen. When space is short, only the middle scrolls, and the menus, toolbar and status bar stay visible. Anything that reaches the board area through centralWidget() will now get the scroll area instead, so I still need to check for such calls.

I'll move the sizing into a member, FitToScreen, that takes the available rect so a test can call it directly. The default size and the frame allowance become named constants so the two uses can't drift apart. The room is the available size minus the allowance, clamped at zero. Without the clamp, a tiny or odd geometry would give boundedTo a negative size. FitToScreen then treats the window plus its frame allowance as a rect at pos(). If the available rect doesn't contain it, the window moves to available.topLeft(). If there is no primary screen, the window just gets the default size.

The constructor gains several other things at the same time. The menu, view, navigation, level, toolbar, appearance and help connections go into their own Connect… helpers. The speed-label connection for HScrollAnimationSpeed probably moves into the appearance wiring, and I should confirm that. The send and download buttons get connected. An FtpRunner is created over Inet1 with this window as its connection view, and Inet1's state changes are forwarded to it. Form_Initialize loads the assistant, and the destructor releases the agent character if this window loaded one, because its events would have nowhere to go. The header needs the FitToScreen declaration and the new base class, and the file needs the QScrollArea include.

While I'm in this file I'll rewrite fntFormatTime as a plain loop. The old lambda added a const char* to a std::string. It worked, but it was easy to misread. The output stays the same: each of the three values is zero-padded when below 10, and they are joined with colons. Values of 100 or more are still appended as they are.

The tests should call FitToScreen directly. With a large rect, the window should be 1060×740. With a small rect, the size plus the allowance should fit inside the rect. With a rect whose origin is offset, such as a top or left taskbar, a window outside it should land at its top-left. A rect smaller than the allowance should not produce a negative size. A further test should confirm that the central widget is the scroll area and that the status bar stays inside the window.